The display settings page needs to follow the reorganised view state. That state is no longer one flat object. It is being split into groups for user settings, loaded model data, and selection. The page's headers are also moving into separate ui and panels folders.

Today the page writes fields straight onto the state and then has to remember to raise the geometry change notice itself. It should instead go through the owner's editing path, so every change is announced consistently. The page must behave exactly as before for users.

Right now the display page treats CViewState as one flat struct. The switch checkboxes write through a pointer-to-member on the state itself. The brightness and contrast scroll bars call SetBrightnessPosition and SetContrastPosition on it. Part mode and colour go through SetPartMode and SetPartColor. Each write path follows its mutation with a hand-written state->Changed(ASPECT_GEOMETRY). The read side works the same way: RefreshFromView, ShowSelectedPart and the part list in OnStateChanged all reach into the state directly, including m_geoMain and m_geoSub.

The state now has a settings group, a data group (geometry and per-part attributes) and a selection group. Every access on this page has to name the right group. The switches, brightness and contrast belong in m_settings. Part count, part mode, part colour and the two geometry lists belong in m_data. Other pages seem to be following the same split: the contour, colour bar and data value pages move to m_settings and m_selection in the same way. The include paths also change. ColorPrompt, ColorSwatch and ControlId move under ui/, and DisplayPage and PageControlIds move under panels/.

For writes I want the page to stop calling Changed itself. The base page offers an editing handle through EditState(). It tests false when there is no state, dereferences to the state, and takes a Touch(aspect) call to record what changed. The switch and scroll-bar lambdas fit that directly: open the handle, write into m_settings, then touch ASPECT_GEOMETRY. OnModeClicked and OnChooseColor are one-shot writes after a validity check, so Owner()->Edit(ASPECT_GEOMETRY) reads more cleanly there, because it names the aspect at the point of the edit. I drop the local CViewState pointer in both handlers. I keep the read-only const State() for the checks and for all the refresh code, so reading never looks like an edit.

The edge cases stay as they are. The part index is still checked as part >= 0 && part < GetPartCount(), with the count now taken from m_data. Both handlers still return early when State() is null. I rely on Owner() being non-null whenever State() is; that is probably guaranteed, but I still need to confirm it. In OnChooseColor the validity check still runs before the colour prompt opens, and a cancelled prompt returns before any edit is opened. Cancelling therefore still leaves the state alone and raises no notification. RefreshFromView keeps its QSignalBlockers around the checkboxes and scroll bars, so refreshing does not feed values back through the write lambdas.

Outside this file, the page base class has to provide EditState and the handle type, and the owner has to provide Edit. ViewState has to expose m_settings, m_data and m_selection. Any build or include-path configuration must find the new ui/ and panels/ locations. The sibling pages need the same treatment in the same step, or the project will not build.

A test should pin down the behaviour for each control. Clicking a switch should set the matching m_settings member and produce exactly one geometry notification. Moving brightness or contrast should update the settings position and notify geometry. Choosing a mode or colour with a valid part selected should update m_data for that part and notify geometry. With no part selected, or no state at all, neither handler should change anything or notify. Cancelling the colour prompt should leave the part colour untouched. Finally, a refresh from the view should not produce any edits.